Directory walks run on worker threads at the same scheduling priority as the UI, so a heavy walk can make windows sluggish. Walk work should be treated as background work, so that interactive threads get the CPU first, and any threads a walk spawns should also yield.

WalkQueue creates worker threads that loop in runWorker, taking requests through takeRunnable and executing them. Nothing lowers their priority, so they compete with window threads on equal terms. A walk over a large tree can then starve the UI and make it stutter. QThread's priority API is one option, but on Linux it does not reliably change scheduling for the default policy. Per-thread niceness through setpriority does work there. On Linux, PRIO_PROCESS with a thread id applies to that single thread, which is why I pass gettid() and not the pid, so the main thread stays untouched.

I call it once at the top of runWorker, before the loop, and use a niceness of 10. New threads inherit the niceness of the thread that creates them, so threads a walk starts are covered too. A failed call, for example under a sandbox, is harmless; the walk just runs at normal priority, and I ignore the return value. The call relies on sys/resource.h and unistd.h, and gettid needs a new enough glibc, so the build on other platforms still needs a look. A test could start a walk and check that the worker thread's getpriority value is 10 while the main thread's value is unchanged.